The rules that decide whether the saved settings record and the saved input bindings are accepted at startup are buried inside the routine that opens and reads the files. That means they can only be checked by placing real files in the working folder. I want those accept-or-reject rules to work on bytes already in memory, with exactly the same outcomes as today. Then tests can cover short, oversized and wrong-version data directly, and behaviour for existing files stays unchanged.

Today `loadSettings` fills the defaults and then does two things inline. It freads up to `sizeof(Settings)` from `kSettingsFile` and takes the record only if exactly that many bytes came back and `version` equals `kSettingsVersion`, after running `Settings_ApplyLoadRules`. For the bindings, it takes `File_Size(kBindingsFile)` and requires the whole-file size divided by `sizeof(InputBinding)` to equal `kBindingCount`. It then freads a full table into a temporary and copies it into `g_bindings` only on a complete read. None of this can be exercised without touching disk.

I plan to pull each rule into its own function that takes a pointer and a size. Each returns false and leaves the globals untouched when the data fails. I also plan a small file helper that reads at most N bytes from the start of a file into a vector and fails on a read error. The settings check becomes "null or shorter than `sizeof s` is rejected". I copy into a local with memcpy so the buffer's alignment doesn't matter. A longer file still only yields the first `sizeof(Settings)` bytes, matching the old fread. The bindings size rule is subtle. It counts whole entries by integer division, so any length from 320 to 339 bytes passes for 20-byte entries. It also looks at the whole file's size, not at what is read. I therefore keep the `File_Size` test in `loadSettings`, read only `sizeof g_bindings`, and let `Bindings_LoadTable` repeat the division on the buffer. That also rejects a short read if the file shrinks in between. The memcpy of `sizeof g_bindings` relies on the division guaranteeing enough bytes, which holds if `g_bindings` has `kBindingCount` entries; that probably needs a look.

The header needs the two declarations and the file-helper declaration. Tests should cover several cases:
- a null pointer, a buffer one byte short, and a wrong version, each with `g_settings` unchanged
- an exact-size record being accepted
- bindings buffers of 319, 320, 339 and 340 bytes.